A look-ahead (sakiyomi) comment whose last line has no trailing line break is currently rejected. Record editors sometimes drop that final line ending, so such comments stop being recognised. The lines are still well formed, and they should be accepted as look-ahead comments.

Today IsSakiyomiComment accepts text like "<1,2>3\r\n" and "<10,12>7\n", where each line is a bracketed pair followed by a number and a line ending. It rejects empty text, bare "\r\n", free text, a line with no number, and a malformed pair. My reading is that it probably requires every line, the last one included, to end with "\n" or "\r\n". That makes a comment whose final terminator was dropped by an editor fail as a whole. I haven't confirmed this in the parser yet, so I need to check it.

The fix I want is to treat end of text as a valid end for the last line only. I don't want to pad or normalise the input first. A missing terminator still must not make anything else legal. "", "<1,2>" with nothing after it, a trailing "my note", and "3 4" must all stay rejected. The new tests should cover a single unterminated line, "<1,2>3". They should also cover a terminated line followed by an unterminated one with a signed value, "<4,5>=-6". The existing negative cases stay as they are.